A mailbox that joins or opens a shared block by name trusts the count and message size stored in that block's header. If the block is smaller than that geometry, or a peer rewrites the header, slot addressing can run past the mapped view. Mailboxes must refuse such blocks, leave them untouched, and stop addressing slots once the header disagrees.

Today CMtMailbox reads count and msgSize straight from the shared header on every use. GetHeadPtr and GetTailPtr multiply by m_pHeader->msgSize, and IncrementHead and IncrementTail wrap by m_pHeader->count. IndicesValid only checks head and tail against the header's own count. So a small block under the same name, or a peer writing a huge msgSize, sends slot pointers outside the view. The fix needs to know how big the mapped block really is. In this compatibility layer the natural Win32 call for that is VirtualQuery, so I am declaring it next to MapViewOfFile. I am also declaring the MEMORY_BASIC_INFORMATION struct and the MEM_COMMIT and MEM_MAPPED constants. Its RegionSize is the exact byte length from the queried address to the end of the view rather than a page-rounded size, so a layout can be checked precisely. It only knows views mapped through MapViewOfFile, and any other address gives 0 with last error 87.

The mailbox then checks count × msgSize plus the header size against RegionSize, computed in 64 bits. It caches the geometry it opened with and refuses when the header later disagrees. Tests should cover an 8-byte foreign block: the creating constructor throws 87 and writes nothing, and the name-only opener reports status 87. They should also cover a peer rewriting count or msgSize, after which Post fails and the slots stay unchanged.